The Filename fields hold the hint "Please specify file name." as real text, so an operation can treat it as a file name. The hint should only be a visual cue. An empty field should stop any file-using operation with that message before the link opens. Setting the clock must still work.

Today the default settings fill every name with the hint text, and the fields show it as ordinary text. The operation runner checks only for a missing body before opening the link, so an operation could read or write a file literally named after the hint. My fix is in several places. The hint becomes a placeholder. Older settings lines that hold the hint read back as empty. The runner refuses to start when a file-using operation has an empty `OperationFileName`.

I decide per operation rather than rejecting every empty field, because setting the clock names no file. I make the new `OperationInfo` flag explicit in the kSetClock entry. Because of the positional fields, the fifth flag has to be spelled out to reach the sixth. The other entries probably rely on the flag's default, which still needs checking. Tests should pin down four things: the error box showing the hint, no new file appearing, the placeholder on each field, and an old file containing the hint reading back as empty.